Form tests can give a control the focus directly, but they have no way to press Tab or Shift+Tab in a control the way a user does. Focus order, and the LostFocus and GotFocus events that keyboard navigation raises, therefore cannot be tested. Tests need a helper that presses Tab or Shift+Tab in a given control.

The testing header offers user-input helpers: clicks, double clicks, focus moves and typed text. The focus helper moves focus "as a click or the Tab key would", but it jumps straight to a chosen control. Nothing presses the Tab key itself, so the path through the form's tab order is never exercised. The forms layer already has Access::TabNext(Form&, bool forward) and a tabOrder_ in Form. So I want a UserTab(Control&, bool forward = true) helper that goes through that same path, with Shift+Tab when backward. Sending a real key event to the control's key target is probably the most faithful way to do it. I also need to look at how KeyDown treats Tab so the event is not swallowed.

While I'm in this header, I'm moving the forward declaration of PromptScript::Step out of the private section. That probably lets helpers in the implementation file name the type. Tests should check that Tab and Shift+Tab reach the next and previous controls in tab order. They should check that LostFocus comes before GotFocus. They should also check that a control the user cannot see is reported as a failure.